Visualize and opening a data set run on the GUI thread today. On a large field the window freezes until the drawing or the file reading ends. While it is frozen, the picture cannot be watched as it grows and the user has no way to stop it. A streamline probe from a left click also blocks while it traces.

I want these long commands to be able to run off the GUI thread, with the controls still usable to stop them. The existing synchronous behaviour must stay for tests and simple callers. Loading a new data set should also stop leaving the previous set's picture on screen under the new name.

Right now OnVisualize reads the settings, sets dt_ and checks CanSample. It then empties the stored pictures and draws straight into drawingArea_, the background buffer and the occupancy grid, all in one call. OnLeftButtonDown traces a probe in place the same way, and Load reads the files and takes the field in one step. Nothing here can be handed to another thread, because every step reaches into the dialog's members and the platform's message boxes. I want each long command split in three. Begin runs on the GUI thread, does whatever needs settings or messages, and returns a self-contained work object, or nothing when the command stops early, for example with no data. The work runs anywhere. Finish moves the result back into the dialog and repaints. OnVisualize and OnLeftButtonDown stay as the three steps in a row, so existing callers and tests keep their behaviour. The work types and their Run methods probably belong in a separate header, dialog_work.h, which this header has to include.

One option is to always copy the state into the work. For the synchronous path that doubles the memory use of a Visualize. A private StartVisualize takes a lendState flag instead. When it is set, the work borrows backgroundBuffer_, occupancy_ and drawingArea_ outright. When it is not set, the work gets a copy of the background buffer, a fresh occupancy grid and a fresh Surface. OnVisualize has to give the lent state back even when Run throws, so it calls FinishVisualize in a catch block before rethrowing. The work also needs the background limits it maps, so a small BackgroundLimitsInForce helper picks the field's statistics or the fixed range.

A repaint after Finish has to redraw the stored arrows exactly as they were drawn. It cannot use whatever grid size the spinner shows by then, so arrowGridSize_ records it. Changing the colour map today only rebuilds the ramp. I also want RecolourBackground to recompute the background in the new colours when the area shows the one Visualize drew. That needs backgroundShown_ and backgroundColourBy_. UseField clears backgroundShown_, fills the drawing area black and calls SurfacesChanged, so the old picture never stays under a new file name. Load is split so the file reading can run on a worker and UseLoadResult takes the field over afterwards. The failure message is still shown only once the dialog state is whole again.

Tests now count one SurfacesChanged from the load, and they should pin down that the drawing area is entirely black right after a load. Counts in the tests that repaint after a load go up by one. A probe whose trace was stopped must draw nothing in FinishProbe. The Qt window needs Escape to stop the work and a timer that shows the growing picture. Both live elsewhere, but they depend on these halves.